The regex compiler takes patterns from scripts and from peers, yet nothing limits what compiling costs. A deeply nested or very long pattern can probably exhaust the stack, some patterns make the deterministic automaton grow without limit, and even a plain literal of a couple of thousand characters compiles far more slowly than it should. Compiling must stay bounded in stack, states and time: a pattern past reasonable limits should be refused like any malformed pattern (get_fa returns null), and legitimate large patterns, such as many alternatives, deep nesting or wide characters, should still compile and match correctly.

Today get_fa turns a pattern into a parse tree with make_a_tree, builds the nondeterministic automaton with make_nfa and the make_a_ forms, and runs subset construction in get_dfa. Every record lives on the debug heap, and the header promises nothing about cost. The tree and automaton builders probably recurse over the tree, so the pattern's nesting depth turns into stack depth. Subset construction has no cap on states or steps, and matching walks each state's transition records for every character.

Capping the pattern length alone is not enough. A short pattern can still need an enormous deterministic automaton, and a long but harmless one, such as a hundred thousand alternatives, should still compile. Raising the stack size only moves the limit. So I bound each stage on its own terms: kRegexMaxLength for pattern characters, kRegexMaxNfaStates for tree nodes and nondeterministic states, kRegexMaxStates for deterministic states, and kRegexMaxWork for closure and transition steps. Each stage also has to become iterative. Passing any bound makes the pattern count as malformed, and get_fa returns null exactly as it already does for bad syntax. Callers keep one failure path and need no new error code, and the get_fa, make_a_tree, make_nfa and get_dfa comments say so.

One or more needs care. If "A+" copies A as "A A*", each nesting level doubles the size, so the state limit would trip on patterns like 50 000 nested groups each followed by "+". I build it as a loop back to A's own states, which keeps growth linear. The make_nfa contract stays as it is, with one initial state that has no incoming transitions and one accepting state that has no outgoing ones, because composition depends on it.

For speed, each deterministic state's transitions get merged into one record per range of characters leading to the same state, in ascending order. On top of that I add a compiled matching table, the opaque a_match: a direct lookup for characters below 256 and a binary search above. The automaton gets a match pointer, which get_fa and get_dfa set. An automaton that has one must not change afterwards, so new_state drops the table and anyone who wants to modify it works on a copy_automaton. The record walk stays as a fallback when match is null.

The file is too large to hold all of this, so I split it into regex_parse.cpp, regex_nfa.cpp and regex_dfa.cpp, with the shared compact forms in regex_build.h. The header comment has to name them and state the bounds policy.

Tests need to cover several things. Hostile patterns must either compile and match correctly or be refused cleanly without a crash: 100 000 alternatives inside and outside a group, and 50 000 nested groups both bare and repeated. The building blocks get a test that runs get_dfa directly on make_nfa's output and checks that each deterministic state keeps its state_set in the nondeterministic automaton's list order. That test also checks the accepting flag against membership, checks that the initial state is the closure of the initial state, and checks that the results agree with get_fa. The POSIX oracle needs two additions. It reruns every pattern and text with the letters moved above 255, which exercises the binary-search path. It also compares the table against the plain record walk by temporarily clearing a->match. The compile benchmark gains the long literal so any return of the superlinear cost shows up.